When a restore from the software disk leaves a software out, the closing message names it but never says why. When the restore cannot take its lock, because another copy is restoring or something other than a plain file sits at the lock's name, or when a folder sits where the software's file belongs, the user cannot tell what to fix. The reasons the program does give elsewhere are always in English, whatever the screen's language. The closing message should give the reason right after the software's name, in the screen's language, and the archive should stay exactly as it was.

Today `ripristinoInParte` expects the closing message of a partial restore to be exactly `fineRipristino(restored, not restored)`. That is a line or two of names with nothing about what blocked the one left out. Nothing tests a restore that fails before it starts: the lock held by another copy, a folder at `SOFTWARE/FILES19/.RIPRISTINO.lock`, or a folder at the archive's name for the software. The reasons the lower layers write, such as "%1 is held by another copy…" in `BloccoFile::prendo` and "%1 is not a file" in `Archivio::apri`, are English literals. In Italian they would appear half-translated.

The lower layers now look these reasons up in a `[MOTIVI]` section of the language texts, with the English sentence as the fallback. Keys include `BLOCCO_TENUTO`, `BLOCCO_NON_PRESO` and `NON_FILE`. The restore screen then has to carry the reason into its closing message. For the tests, I read the expected text through `p.testo("MOTIVI", key).arg(entry)` instead of hard-coding an English phrase, so one test body works for both ENGLISH and ITALIANO. The start-up test and the map-save lock test follow the same pattern, so the three stay consistent.

In `ripristinoInParte` I insert the reason for B at the first newline of the expected `fineRipristino` text. The comment says it belongs right after B's name, so that line probably ends with the names not restored. I keep an exact `QCOMPARE` rather than a `contains` check, because placement is the point: a reason tacked on at the very end or before the name should fail. The expected reason is `NON_FILE` with B's file path, which matches what the partial-restore setup probably does to B's file. That still needs a look.

The new `ripristinoSenzaBlocco` is data-driven over three causes in two languages. For "lock held" the test keeps its own `BloccoFile` on the lock path and checks that `provo()` returns `Preso`, so the screen's attempt finds it held and reports `BLOCCO_TENUTO`. For "folder at the lock" it creates a directory at the lock path. For "folder at the file" it replaces ECU1's file with a directory. Both report `NON_FILE`, but the entry named differs. It is the lock path in the first two cases and the software's file in the third, which is why `voce` switches. Here the expected message is the whole `fineRipristino({}, {"ECU1"})` followed by a newline and the reason.

Beyond the message, the test pins down that nothing moved. The archive still reads `ECU1|1.00|old`. The old file's bytes are unchanged, although in the folder case the read is of the directory and should stay equally empty. The listing of `SOFTWARE/FILES19`, hidden entries included, matches the listing before the restore, so no stray temporaries or lock file are left behind. `tempAssente` also holds. The restore runs after F2 with the confirmation answered by `RisponditoreBox`, and it ends asynchronously, so I wait with `QTRY_VERIFY(s->isEnabled())` before reading the message. A screenshot per data row lets me check the layout of the longer Italian text.

The test file needs the `platform/BloccoFile.h` include to hold the lock from the test. The new slot pair goes in the declarations next to `ripristinoSuSolaLettura`. The restore screen itself and the language files with the `[MOTIVI]` entries in both languages also have to change. I still need to confirm that every path the restore can fail on passes its reason through to the message.